Loading an INI profile or configuration file hangs when the path names a FIFO instead of a regular file. The open blocks, waiting for a writer that never comes. The loader should refuse anything that is not a regular file at once and never wait.

Today IniFile::Load opens the path with std::fopen in "rb" mode and reads from it. For a missing path or a folder it gives back nullopt, and the existing test checks both cases. For a FIFO, fopen blocks in open until some writer appears, so a profile or configuration file swapped for a FIFO stalls the program. I route the open through the shared OpenRegularFile helper in platform/files.h. The theme pack reader and the Qt picture loader are moving to the same helper. It opens only regular files and does not wait on a FIFO. If it succeeds, I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak. The reading loop stays as it is.

A separate stat check before fopen would leave a window where the path could be swapped between the check and the open, so checking the opened file is the better way. In the test, I create a FIFO with mkfifo in the temp folder, which needs sys/stat.h. I assert the mkfifo call succeeded and then expect Load to return no value. Because the open does not wait, the test finishes instead of hanging.